Locking the vault now wipes the key before the open document windows close, so any text typed but not yet saved in them is lost. Locking should let each document window save its text and close first, without waiting forever on one that hangs.

Today `trancar_agora` calls `trancar_cofre` first and only then `fechar_documentos`. That function calls `fechar_janelas_documento`, which asks every window whose label starts with `PREFIXO_DOCUMENTO` to close and returns at once. The host handles those requests later, after the key is already gone, so a window cannot save what was typed into it. I want the host's close path to save the page's text before the window really closes. Locking then has to ask the windows to close, wait until they are gone, and only afterwards wipe the key. A window that sits there must not keep the vault open, so the wait needs a time limit.

This header changes to match. `fechar_janelas_documento` now returns the labels it actually asked; one that threw (already gone, or refusing) is not worth waiting on. `esperar_fecharem` polls the open labels until none of those remain or the limit passes, and it reports which. Polling is simpler than adding close notifications to the `Janelas` interface. Saving goes through the main thread, so this wait must run on a worker thread or it deadlocks. I will check the callers with that in mind.

`JanelaAberta` also gets `descartar`, for closing a window without saving. A test should check three things: only document labels are returned, a window that fails to close is left out, and the wait returns false once the limit passes while a window is still open.